The drawing tools keep their state in one place shared by every scene: the chosen tool, the press and last points, the drag handle and the scene bounds are all global, and every application or test has to install the tools once before anything works. In the touch editor, each page is its own scene. Previewing pages or switching between them can therefore disturb what the user chose while editing another page. Each scene should own its tools and its chosen mode. The tool the user picked should carry over from one page to the next, and the preview should leave the edited page's mode as it was.

Right now the touch dialog tests prepare the shared tool machinery by hand. `initTestCase` calls `installDrawTools()`, and every `init` puts `DrawTool::c_drawShape` back to `selection` so that one test cannot leak a tool into the next. `previewPressJumps` sets the global to `rectangle` to stand for a tool left over from editing. After the preview dialog closes, it checks that the global is still `rectangle`. The helpers and locals handle pages as `DrawScene *`, even though the pages hold `PageScene` objects.

The root problem is that the tool state is static. With several page scenes alive at once, and with the preview walking over them, one global mode and one global set of press points is shared by all of them. I am moving that state into each scene, so the scene owns its tools and mode. The editor window then remembers the last chosen tool and applies it to whichever page it shows. Once the statics and the install function are gone, these tests no longer compile as written. They have to express the same intent against a scene instead.

For `previewPressJumps`, the honest translation is to set `rectangle` on the head page's scene with `setMode` and then compare `head->mode()` after `dialog.close()`. The head scene is the one the preview starts on and whose area gets pressed, so it is where a leaked or reset mode would show up. I could keep a global shim so the tests stay untouched, but that would keep the very coupling I am removing and hide whether the preview touches per-scene state. The locals and `pixelOf` become `PageScene *`, probably because the mode accessors live on the page scene type and the pages hand that type out anyway.

The per-test reset in `init` can go. Each test builds fresh pages, and a new scene presumably starts in selection mode, which is worth confirming in the scene's constructor. One subtlety is that pressing the area jumps to page 3. The preview may change modes on the scenes it visits, but the assertion is about the page the user was editing, so checking only the head is the right scope. I should make sure the preview does not stash and restore the mode on a different scene than the one it changed.

The test should pin down that the head scene's mode is still `rectangle` after the preview presses, jumps and closes. The existing rendering checks in `previewDrawsNoArea` still have to pass with `pixelOf` taking a page scene. Beyond this file, both main windows drop their install call and carry the chosen tool across pages or pictures. The tool tests switch to a scene that owns its tools, so I expect the same kind of edits in the other suites.